The calibration dialogs misspell "calibrate" as "caliberate" throughout. The question shown when measuring on an uncalibrated image, the warning about recalibrating an already calibrated image, and the caption of the calibration value prompt all read "caliberated"/"Caliberate". Users see these texts directly, so they look unpolished. Correct the spelling everywhere these messages appear, and keep the rest of each message unchanged.

The user-facing calibration strings live as constants in the zv namespace: kNotCalibratedQuestion, kAlreadyCalibratedQuestion and kCalibrationCaption. All three contain "caliberate". In this test file, the measuring-tool and calibration-tool start tests compare against literal copies of those strings. The calibration-result prompts are built from the caption plus the mm or inch prompt and the default "10", and they also spell out "Caliberate Image". Once I fix the constants, these literals must follow. Otherwise the tests keep asserting the typo.

I keep the literals spelled out in full rather than referring back to the constants. If the tests only echoed the constants, they would not pin the actual text a user sees, and a regression in wording would go unnoticed. The one existing check that compares kNotCalibratedQuestion with a literal stays for that reason. Nothing else in the messages changes: the trailing space after "now?", the question mark and comma placement, "Inch \" " and the pipe-separated prompt format all stay exactly as they are. Other test files that compare viewer prompts and questions against these literals need the same update. That includes the mm and inch prompt checks in the Calibration_Release tests. While I'm there, the nearby "Reset Brighness and Contrast" action label probably deserves the same spelling fix.